Exporting a large message store is slow. The writer hands every message's bytes to the operating system before it moves on to the next message, and the export loads all rows at once. I want the writer to be able to gather the bytes of many messages and write them together, with the export streaming rows in batches. This must not change what users see when something goes wrong. A failed export must still name the same message number and give the same field-specific error text as it does today. A file that is not published must still be discarded.

Today every format's WriteSms probably builds its bytes in a FieldBuffer and calls WriteTo directly, so each message costs at least one system write. WriteTo already turns a short write into a useful error. It finds the field that held the first byte the system did not take and prefixes that field's label to the system message. The export job then reports "NO.<n>:, " followed by that text, where n is the message whose WriteSms failed. If I simply buffer at the file level, I lose that mapping from a failing offset back to a field and a message.

So I put the holding in CSmsIoBase itself, and every format gets it through one path, EmitMessage. That method either appends a call's buffer to a held FieldBuffer or writes it together with everything held before it. FieldBuffer gains a Take that tags each field with the number of the call that wrote it. WriteTo can then report the untaken message as well as the prefix, and I expose that through UntakenMessage and UntakenError. If a buffer has bytes before its first field, Take adds an empty-prefix entry, so those bytes are attributed to the right message and not to the previous one's last field. HoldMessages(0) is the default and keeps the current write-per-operation behaviour. Nothing stays held after FlushHeld, whether it succeeds or fails. WriteValidate and PublishBackup flush first, so a header rewrite or publish never runs ahead of message bytes. CreateBackupFile and PublishBackupFile stop being static, because they now touch held state. Creating a file resets the message count and remembers the one file the held bytes go to.

The tricky case is a later message failing while earlier messages are still held. Without holding, the earlier message would have failed first. The job therefore flushes, and if the untaken message is lower than the current number, it reports that message instead. A read error between batches takes the same path. A failure in the final flush gets numbered from UntakenMessage. Each format's WriteSms needs switching to EmitMessage. The export job needs the held-bytes size and batched row reading.

A test should compare the batched, holding export with a plain unbatched export over a tricky store, across formats. It should check that the output files are byte-identical and that, when writes are made to fail at various points, the result strings are identical too, including the message number.